The accessibility tree keeps cell objects alive after they leave the described window. When the cursor moves far away, for example from A1 to the far corner of the sheet, the stale cells should be announced to assistive technology as defunct and then freed. The old cell must not be findable, and the new corner cell must be present. The tree's application object should also be freed when the tree is destroyed. Without this, screen readers hold dead objects and memory grows.

On refresh the tree rebuilds the described window around the cursor. Cells that fall out of that window probably just get dropped from the children list, or worse, stay cached, with no state change emitted and no final unref. So an AT client watching A1 never learns it is gone, and the GObject lingers. I want refresh to diff the old and new sets of cell objects. For each cell that is no longer in the window, it should set the defunct state (which notifies "defunct on"), remove the cell from the parent's children, and release the tree's reference so the object actually finalizes. The AccessibleTree destructor also has to drop the application root so it is freed and does not leak.

The test should pin down several things after the cursor moves to (47, 199) and the tree refreshes. The Recorder on A1 must see exactly one event, "A1 defunct on", with nothing else. A weak ref must confirm A1 is finalized. A1 must no longer be a child, and AV200 must be one. A second weak ref on the application must confirm it is freed once the tree goes out of scope. Extra references held by signal emission or the Recorder may delay finalization, so I need to check that the Recorder does not keep a strong ref.